Carrying the stock into the next year only sets the opening stock of product batches. The products themselves open the next year with whatever opening quantity and weight they had before. A product whose closing stock is not written to its batches is not carried at all. The screen also cannot tell the user how much was carried. We want the stock transfer to set each product's opening quantity and weight in the next year's file from its closing stock at the year's end, and to keep setting the single-batch batches. It should report how many products and batches it set and which batches it left alone. A user without the right should get a message about the stock transfer.

Today `transferStock` lists every BatchId in the run's MastProductDetails and opens the next year's file. For each batch that file also holds, it asks `batchClosingStock`. That function re-reads the batch's product, packing and batch count. Only when the batch is its product's only batch does it temporarily set the global `RateBasis` to 1, call `GetProductStock`, and read the global `StockQty`. It then writes Cases, Pieces and opnqty, and collects the rest into a string list. MastProduct in the next year is never touched, so the product-level opening stock (opqty and wt) is stale. The stock also comes from whatever date `GetProductStock` works to, not explicitly from the year's end.

I want one product-level source of truth instead: `closingStockAsOn` from the stock module, asked for the closing stock at `finYearEnd(years.current)`. Probably it returns each product's id, quantity and weight. I write opqty and wt into the next year's MastProduct for each product and count the rows that actually updated. I keep the quantities in a hash by product id and derive each single-batch batch's stock from it. That drops the per-batch round trip and the fiddling with globals. I gather the batches once, with their product, packing and whether they are the only batch of their product, in a small `runBatches` helper. The case/piece split moves into a pure `batchStock(quantity, packing)`. It now rounds the quantity to two places too, and so the pieces when there is no packing; before, both took the raw `StockQty`.

A batch is left as it was, and reported in `batchesLeft`, when its product has several batches, when its product id is null, or when its product has no closing figure in the list. A batch the next year's file does not hold is neither set nor reported, as before. A null ProdId reads as 0 through `toInt`, which is why the only-one check also tests for null. When `years.current` is unknown I pass an invalid date. The comment notes that `openNextYear` refuses in that case anyway. When there are neither products nor batches I skip opening the next year entirely, so nothing to carry is simply an ok result with nothing done. The progress maximum becomes products plus batches plus one.

The caller needs more than a list of leftovers. So the out-parameter becomes `StockCarried`, with product and batch counts, the leftover BatchIds, and `anything()`. The screen can then show `kNothingToCarry` instead of a bare success. That screen code still needs updating; I will check its call sites. `requireDeleteRight` gets a specific refusal text: `kNoStockTransferRight` here and `kNoBalanceTransferRight` for `transferBalances`. That means its signature must accept a message, which I need to confirm or add. The include of `common/productstock.h` goes, replaced by `stock/productstocks.h`, `platform/dates.h` for `finYearEnd`, and `QHash`. The header's comments and the old `BatchStock`/`batchClosingStock` declarations must go too.

All writes stay inside one transaction on the next year's file. A `DbError` still rolls everything back and returns the cause with `kInvalidYear`, and `NextYearMissing` keeps its message.

A test should pin down several things. A product's opqty and wt in the next year match its year-end closing stock. A single batch gets trunc(quantity/packing) cases and the remainder as pieces, or all pieces without a packing. Batches of a multi-batch product appear in `batchesLeft` unchanged. The counts are right, and a next-year file holding none of the products or batches yields `anything()` false. A user lacking the right gets the stock-specific message and nothing is written.